The S-N diagram draws its P-S-N curves with nothing to say which failure probability each one stands for, so a reader cannot tell the curves apart. I want an optional setting, off by default, that writes each curve's probability at its right end inside the plotting area, without the labels overlapping.

Today DrawingSettings holds the drawing-related choices, such as exponentLifeDisplay, the marker shape and the axis limits, and ApplySettingsChoices copies them over from SettingsChoices. Nothing records whether the P-S-N curves should carry their probabilities. So the drawers cannot know, and the settings window has no control to offer it. I plan a plain bool psnLabels in DrawingSettings, defaulting to false so existing drawings stay unchanged. It sits beside exponentLifeDisplay and is fed from a new checkbox in the regression line's frame through SettingsChoices. I only realign the neighbouring comments to keep the block tidy.

The harder part lies in the P-S-N drawers. Each label has to stay inside the plotting area and clear of the labels already placed since the fitted curve. CurveTrace therefore gets a list of label boxes, which is probably reset when the fitted curve is drawn. The probability text comes from the typed value when the single-probability option is set, and otherwise from 100·Φ(coefficient) to four significant digits. Tests should pin down that the option is off by default and is stored from the checkbox. They should also check the text for ±1.28155 and −3.09, and that labels on all families do not overlap.